When the user interrupts the program with Ctrl-C or it receives SIGTERM while the "processing" spinner is animating on standard error, the spinner text sometimes stays on the terminal after the process exits. The handler blanks the line, but the spinner's own thread can still be partway through writing a frame, or can write one more frame between the blanking and the exit. Once the line has been blanked for exit, no spinner frame should ever appear after it, and the blanking itself should cope with partial writes. This matters because leftover spinner text corrupts the user's prompt.

Today the SIGINT/SIGTERM handler, `on_interrupt`, kills the child process group if one is set, then calls `blank_transient_line`. That function takes the width from `g_transient_width` with an exchange to 0, writes a carriage return, spaces in chunks of up to 64, and another carriage return, and the handler then calls `_exit`. It ignores short writes from `::write`. Meanwhile the indicator thread writes each frame itself with `write_stderr`. Nothing orders the two. A frame already being written, or one that starts just after the blanks, lands after them, and the spinner survives the exit.

A mutex cannot fix this because the handler cannot take a lock. Instead I use two lock-free atomic flags with sequentially consistent order. A drawer raises `g_drawing`, then checks `g_erased`. The handler raises `g_erased`, then waits while `g_drawing` is up. At least one side sees the other, so either the frame is skipped or the handler waits for it to finish. The wait is bounded at 200 steps of 1 ms with `nanosleep`, because a terminal write can block and the process must still exit. Both pieces become public as `draw_transient_line`, which returns whether it wrote, and `erase_transient_line_for_exit`, which stays async-signal-safe. Both use a `write_all` loop so a partial write no longer cuts a frame or the blanks short. The loop gives up on a zero or negative return, so an error or EINTR just ends that write.

One edge case matters. If the signal were delivered on the drawing thread while it holds `g_drawing`, the handler would wait on itself for the full timeout. Even then it would not be sure no frame followed. So the drawing thread must never run the handlers. I add `SignalShield`, an RAII guard that blocks SIGINT and SIGTERM with `pthread_sigmask` and restores the saved mask on destruction. The indicator holds one while it creates its thread, so the new thread inherits the block. The indicator loop then draws through `draw_transient_line` instead of calling `write_stderr` directly. Any other code that writes the transient line probably needs the same treatment, and I still need to check where else it is written.

Tests should check the following. `draw_transient_line` returns true and writes the frame before an erase, and returns false and writes nothing after one. An erase with zero width writes nothing. A width above 64 produces the full number of spaces between two carriage returns. A thread started while a `SignalShield` lives has SIGINT and SIGTERM blocked, and the creating thread's mask is restored afterwards.